The SIMD lane abstraction in the AVX2 and AVX-512 backends carries a mask-OR helper that appears unused. Dead helpers widen the interface every backend must implement and keep in sync. The lane wrappers should expose only the mask operations the kernels need.

Each `Lanes` struct wraps mask operations: `and_`, `and_not`, `bits`, and `or_`. In the AVX2 version `or_` calls `_mm256_or_pd`. In the AVX-512 version it ORs the `__mmask8`-style integer and casts back to `M`. As far as I can tell no kernel combines masks with OR; they seem to use `and_`, `and_not` and `bits`. Before deleting it I still need to grep the project, including any scalar or other-width backend, to confirm nothing calls `or_`.

I am removing it from both backends together because the wrappers are meant to offer the same interface, and dropping it from only one would let them drift. If another backend also defines `or_`, it should go as well. I am not replacing it with anything. There is no behaviour to test. The check is that the build succeeds for both instruction-set targets and the existing kernel tests still pass on each, which confirms nothing depended on the helper.